Velmor's storage header currently bundles three things: the state blob reader, the factory program documents and the settings-file options. The blob reader and the settings location are not specific to Velmor, and other plugins, such as Tarnel, need the same behaviour. Move those two shared pieces somewhere common so every plugin reads states and stores settings the same way. Velmor should behave exactly as it does today.

Today this header declares parseStateDocument, which reads the "VC2!" wrapper (magic, a 32-bit little-endian length, then UTF-8 XML) and falls back to plain XML text. It also declares makeSettingsOptions, which hard-codes "Velmor" as the application name and on Linux puts the file under $XDG_CONFIG_HOME or ~/.config. None of this depends on the processor, so it can be shared. The plan is to move the reader into common/plugin/StateDocument.h (statedocument::parseBinary, which a Tarnel test already calls) and the settings setup into common/plugin/SettingsFile.h. There, makeSettingsOptions takes the application name, and the Velmor processor passes "Velmor" both in its constructor and in reopenSettings. A thin wrapper kept in this header would only duplicate the shared one, so I drop the declarations, the <memory> include, and the cstring, magic-constant and config-home helpers from the implementation file.

The reader's edge cases must survive the move unchanged. A null pointer or a non-positive size returns nothing. A length with the top bit set, or a zero length, falls back to reading the whole data as text. Text stops at the first zero byte, and invalid UTF-8 is rejected. Tests should pin those cases plus byte-identical round trips. Separately, setCurrentProgram should ignore an index outside 0 to numFactoryPrograms - 1. Today such an index, which can come from a host value that is not finite, would load "Init" over the project's state.